An install job's status and download phase are stored as free-form Spanish display strings. Status uses words like "descargando 38%" or "ERROR", and the phase is two "1"/"0" flag texts. Code and tests compare against these words, so display wording and state are mixed together. A typo or a new wording can silently break logic, and the text can't change without touching behaviour. We want the status held as a real state, with the download percentage kept separately. The phase should only be reachable through its accessors. The table columns should still show the same words and flags as before.

Today TInstallJob keeps Status as a std::string that holds one of the kStatus* words, such as "descargando", "cancelado", "descargada completa" or "ERROR". While a download runs, DownloadPercentStatus builds "descargando N%" with halves-to-even rounding. The phase lives in two public strings, DownloadWanted and DownloadDone. JoinRun, LeaveRun, IsDownloadWanted and the other helpers only compare or assign "1" and "0", but nothing stops other code from writing the strings directly. The tests do exactly that: they set DownloadWanted = "1" and compare Status against literal Spanish text. text(column) hands out pointers to these strings, so the displayed text and the stored state are the same object.

The root cause is that presentation and state share one representation. I want Status to be a JobStatus value, defaulting to New and coming from a job_status header. The percentage goes in its own std::optional<std::int64_t> DownloadPercent, so "Downloading at 38%" is a status plus a number instead of a parsed string. DownloadPercentStatus becomes DownloadPercentage, which returns only the rounded integer. It still uses std::nearbyint, so halves-to-even rounding stays. The download run then stores that number and sets Status to Downloading. The run's tests expect the old value to stay put when the total is 0 or -1, so I keep that behaviour and only update the percent when the total is known.

For the phase, I could keep the two strings and simply hide them. An enum pair says more and makes invalid texts impossible. So I use private RunPhase (None, Wanted, Left) and DownloadPhase (None, Pending, Done), and make the existing free functions friends so their signatures stay the same for callers. None matters because a job that has never joined a run used to have empty flag strings. It must still show empty, not "0". A small flagText helper returns "1" when set, "0" when cleared and empty otherwise. Column 7 uses IsDownloadWanted and HasLeftRun; column 8 uses IsDownloadDone and IsDownloadPending.

Since columns are no longer stored strings, text() can't return a pointer. It returns std::optional<std::string>, with nullopt for an out-of-range column, matching the old nullptr. It takes a StatusWording so the caller decides how a status reads. The percentage is passed along only when the status is Downloading, so an old percentage never leaks into a later status. The kStatus* constants leave this header. Every caller of text() and every place that assigned or compared a status string needs checking: the grid painting, the tooltip, the download run and the installer. Any persistence that wrote these columns also needs a look.

FillApplicationJob used to copy entry.Status. As far as I can tell the catalogue entry's status is always empty, so the job now starts as JobStatus::New and the percent is reset. I'll leave a comment there saying so.

Tests should stop using strings. Job fixtures should be built with JoinRun, MarkDownloadDone and LeaveRun, and status checked against JobStatus values, with a print helper so gtest failures are readable. DownloadPercent should be pinned at 33, 12 and 38 for 1/3, 1/8 and 3/8, and should stay at 38 when the total is unknown. Worth adding: column text for the flags in all three phases, including empty before joining, and the status column wording with the percent present only while downloading.